The main window's run log and status line behave poorly. A long status text gets cut off with no way to read the rest. The log list should keep its newest line in view. The window should visibly show when a step is running, so the user can tell the program is working and not hung.

The header currently declares the log display as a QListWidget, forward-declared at the top, and the window looks it up by that type in createControls. The test for the status line and log list checks per-item selection state through QListWidget's item API. I am moving the log display to a dedicated LogList widget, so the header forward-declares that class inside namespace gui and stores a LogList pointer. The status line becomes an eliding label that shows the whole text as a tooltip. I also declare showBusy(bool), which 运行步骤 calls when a step starts.

The user-interface seam's controls struct holds the log pointer too, so it also has to change to LogList. Any other code that still expects a QListWidget needs a look. Tests should pin down four things. The list keeps its count and current row. Lines read back through line(i). The newest row falls inside firstVisibleRow plus visibleRowCount. The status tooltip carries the full text.